Several files no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments are padded unevenly. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

In the dialog script test, the `RunScript` call that declares `CommandResult r` breaks right after the equals sign. The argument list then sits on one long continuation line. That is not how the formatter lays it out. It wants the call to start on the same line as `r =` and the initializer list to wrap under the first argument. The other files have the same kind of drift. One include, `package/subtitle_check.h`, is out of order. A returned string concatenation in the missing-audio message and an `EXPECT_EQ` on `Entries` both overrun the line. Some trailing comments on struct fields have extra alignment spaces.

I am reflowing by hand to the formatter's output rather than restructuring anything, for example by hoisting the argument vector into a local. That keeps the change purely cosmetic. Reordering the include should be harmless, but I'll probably confirm the header doesn't rely on earlier includes. No test behaviour changes. The existing tests just need to build and pass as before, and a formatter dry run should report nothing.